The report page needs a profile of the examinee's indices against the loaded norms. Today only a bare examinee record exists, with no way to hold what the user entered about a person or to say it in Russian. The page should state which examinee data the norm was matched with, including a correctly declined age such as "11 лет" or "21 год".

The header now has only TExaminee, which carries sex, an optional age and a group. What a user actually records, though, is a birth date, not an age, and the age depends on the test date. So I am adding a separate TExamineeData that keeps the birth date, plus ExamineeAt, which derives the age through AgeInYears only when both dates are present. I could instead compute the age wherever it is needed. Keeping the derivation in one place means every caller treats a missing date the same way. Sex stays TSex::Any and the group stays empty when they are unknown, matching TExaminee.

For the text I need Russian plural agreement for years. The rule has edge cases a test should pin down: 1 and 21 give "год", 2 to 4 give "года", but 11 and 12 to 14 give "лет". ExamineeText joins whichever of sex, age and group are known, separated by commas. When none are known it falls back to "данные обследуемого не указаны". The report page layout also has to make room for the profile block when norms are present.